Local variables across the tests and simulator sources mix camelCase names (mapA, withOp, weighRight, genericArities) with the snake_case the rest of the code uses. Bring these locals, and the related fields, into one snake_case style so the codebase reads consistently and stays easy to review.

In the quantum gate test OperatorMatrixFollowsLocalOrder, the expected permutation tables for the two CNOT orderings are held in mapA and mapB. They are compared index by index against Image(a, j) and Image(b, j). These names break the snake_case convention used for locals, and the same mismatch appears elsewhere: withOp, weighRight and byLocal as locals, lowFirst as a parameter, members like restoreTrace_ and krausMode_, and the gate-table fields numQubits and numParams. I'm renaming them all in one sweep rather than file by file, because partial renames of shared fields would not compile.

In this test the change is purely a rename to map_a and map_b, with the values and the loop left alone. Behaviour stays identical, so no new test is needed. The existing expectations, {0, 1, 3, 2} for target 0 with control 1 and {0, 3, 2, 1} for target 1 with control 0, must still pass unchanged. The only check is that the build succeeds and every use site is updated.